The basedata sources are laid out inconsistently. Some calls are wrapped well short of the line limit and others run right up to it. Short functions sit on one line in some places and are expanded in others. Include groups are ordered differently from file to file. The code should be brought to one uniform style so that later edits produce clean, focused reviews, with no change in behaviour.

In the customer code, CustomerFromRow builds its CustomerInput from seven rows.text calls. They are packed two to a line, aligned by hand, so adding or reordering a field reshuffles several lines. EditCustomer splits its refused call for the default-name check across two lines, although it fits on one at the wider column limit the rest of basedata now follows. I'm not fixing a bug here. This is the same reflow the products header and source are getting: system includes move above project includes, the refused returns are re-wrapped, and CountsStock is expanded. I want these files to read as if one formatter produced them.

I'll put one field per line in the customer initializer, because that matches what a formatter does once the list exceeds the limit. It also keeps the order of the seven column names easy to check against the struct. The refused call joins onto a single line. No text, focus name, SQL or condition changes. The one risk is accidentally reordering the initializer fields. Existing tests that load a customer row and edit a customer should pass untouched, and a compile with no semantic differences is the real check.